The JACK round-trip MIDI tests are flaky on a busy machine or under a sanitizer build. Sometimes a port that a peer client has just created cannot be found yet. Sometimes a sent SysEx message never comes back as an echo, because JACK drops MIDI in a cycle that a client misses. The tests then fail even though the MIDI code works. I want these tests to pass reliably under load, without hiding real failures. In particular, the test that checks a departed peer's ports vanish from the device list must still catch stale entries.

Right now `findDevice` walks `CMIDIInDevice`/`CMIDIOutDevice` once, compares each `caps.name` with the wanted name, and gives up if there is no match. `roundTrip` queues the buffers, starts recording, sends the message, and waits up to 10 seconds for the expected calls, flagging "no echo" through `EXPECT_TRUE` if they don't arrive. Each of these gets a single chance. A loaded JACK server can be slow to return a listing that includes a fresh port. JACK can also silently drop MIDI for a client that misses a cycle. Either case fails the test even though nothing is wrong in our code.

For lookup, I'll split the existing loop into `findDeviceNow` and wrap it in a retrying `findDevice`. The wrapper tries up to 30 times and sleeps 100 milliseconds between attempts. It needs `<thread>` for the sleep. A longer single wait would not help here, because the listing is a snapshot; asking again is what picks up a port that has appeared since. One catch is `PeerThatQuitsVanishesFromTheList`. That test expects the ports to be absent, and a retrying lookup keeps searching until it times out. That wastes time, and it also shows nothing about the moment right after `peer.reset()`. That test should call `findDeviceNow` directly. Whether the list can still briefly show the old peer right after reset probably needs a look if this test ever turns flaky.

For the echo, I'll make three attempts, each with a 3-second wait, mirroring how the box protocol retries. Each attempt has to start with `receiver.clear()` so a partial delivery from an earlier try isn't counted twice. Each attempt also re-adds the SysEx buffers and stops recording before the next one, because the input has probably consumed or released them. A dropped message can't be told apart from a slow one, so a lost packet costs a few seconds instead of ten. If all three attempts fail, `roundTrip` just returns whatever the receiver holds. The test's own assertions on the calls then report the failure, so the "no echo" expectation is no longer needed.

Separately, the catalog code opens JACK clients under fixed names, such as a shared probe name and the same client name for the lister's in and out. When several test processes run at once, JACK rejects some of those opens. That is fixed alongside this by giving each client a per-process, per-call unique name. The tests should confirm that ports are found and messages echo reliably under parallel, loaded runs, and that the vanish check still fails if ports linger.